Restoring a backup that an earlier version of the program made is refused today with "所选的备份文件不是本系统的数据库，不能恢复", because restore accepts only a file whose schema matches the present one exactly. A backup from a newer version gets the same misleading message. A leftover "safety copy" beside the database also blocks every restore, and the user only sees "恢复失败". Older backups should be brought up to date and restored with their rows kept. Newer ones should be refused with both version numbers named. A file in the way should be kept under another name, and the user told what happened.

Today `BitBtn2Click` rejects any source that fails `hasSystemSchema`, and `restoreFrom` checks that again on the staged copy. Anything that is not exactly today's schema counts as foreign, including our own older backups. `restoreFrom` also returns false when the aside name exists and is not a second name of the live file. It does that before any staging, and the user gets only "恢复失败" with no reason. All the raw-SQLite helpers (`RawDb`, `copyDatabase`, `isWhole`, `schemaOf`, `expectedSchema`, `schemaMatches`) sit in this file's anonymous namespace. That means the start-up path cannot share them with restore when it brings an old database up to date.

First I move those helpers, together with `isSystemDatabase`, `hasSystemSchema` and `backupConnectedDatabase`, into the shared database-file module, and include its header here and in the backup header. Restore can then use the same `schemaVersion` and `upgradeDatabase` that start-up uses, so there is one upgrade path rather than a second copy of it in the backup form.

The decision in `BitBtn2Click` becomes version-driven. The version is 0 unless `isSystemDatabase` holds; otherwise it comes from `schemaVersion`. A version above `cs::schema::kVersion` gets its own message naming both numbers. A version of 0, or the current version without an exact schema match, keeps the foreign message. Anything lower goes on to the confirmation and `restoreFrom`, which now takes the version and a list of notes and returns Done, Failed or Foreign. The final information or warning box appends those notes.

The upgrade runs on the staged copy, never on the file the user picked, and the existing staging and full integrity check stay as they are. `upgradeStaged` opens the staged file on its own named connection and turns on DEFENSIVE, because the file comes from outside. It then calls `upgradeDatabase` and maps a `DbError` by its fault. Busy, ReadOnly, DiskFull and CantOpen mean this restore failed. Any other fault means the file's schema would not take its version's changes, so it is reported as foreign. After the upgrade, `hasSystemSchema(staged)` must still hold. It now runs after the upgrade rather than on the raw copy. On success a note records the versions from and to.

I also move the aside handling to after staging, so a bad backup never disturbs any file. A dangling symlink makes `QFileInfo::exists` false, so I test `isSymLink` as well. If the aside is the live file under a second name, it is removed as before. Anything else may be the only good copy of something. Instead of giving up, I move it to a free dated name with `freeDatedName` and `renameNoReplace`, then sync the folder and note the new name. If that rename fails, the staged copy goes and the user is told that the file is in the way and the database is unchanged. Restoring the live file onto itself still returns Failed.

Tests need a version-1 database built from the old schema SQL with rows in it. Restoring it should end on the current schema and version with every row kept, and the note should appear. The picked file must be byte-for-byte unchanged. A later version must be refused with the live database untouched. A backup whose schema will not upgrade must come back Foreign, with nothing swapped in. A file already at the aside name must end up under a dated name with its contents intact. The failure hooks for the upgrade steps should show that a failed upgrade leaves both the source and the live database as they were.